The check that a run leaves the serial line's terminal attributes as it found them exists only inside one test file, so no other test file can use it. Other suites that drive the tool against the virtual scope need the same check. It should be available to any of them, not copied into each.

Today LineProbe lives in an anonymous-style helper block in this test file. It opens the slave device with O_RDWR | O_NOCTTY | O_NONBLOCK. It records the termios with tcgetattr in its constructor and closes the descriptor in its destructor. expectRestored compares c_cflag, c_lflag, c_iflag and c_oflag against the saved copy. That is why the file includes termios.h. Because the class is defined here, a second test file wanting the same check would have to copy it. I'd rather move it into the shared header for whole-tool runs, next to helpers like incomplete and withoutConfigWarning.

The header gets only the declaration, plus termios.h for the before_ member. The bodies go into that header's implementation file, which still needs checking to confirm it exists and links into every test binary. While moving it I'm deleting the copy constructor and copy assignment. The class owns a raw descriptor, and a copy would close it twice. Here the class, the termios include and nothing else leave this file. The tests that build a LineProbe keep calling it the same way, so they need no edits. Their existing assertions are enough to show the shared version behaves the same.